Storage commands pass an operation's result to the executor as an untyped `std::any`, and each completion casts it back to whatever it expects. When the code that reads the response and the completion disagree about that type, it still compiles, and the failure only appears at run time. That is a bad cast, or a value that quietly goes missing. I want the result type to be part of the command itself, so that a mismatch is caught by the compiler. I also want the steps every operation repeats (context, options, command setup) to live in one place and not be copied per file.

Today `BLSStorageCommand` is a single concrete class. Its `PostProcessResponse` returns a `std::any`, and completions are adapted from an `ExecutorCompletion` that takes `(const ErrorOut&, std::any)`. Nothing ties the type the reader produces to the type the completion unpacks. Lease answers show this most clearly: `leaseResultWithResponse` returns an optional string, an optional int64 or nothing inside the `any`, depending on the action.

I plan to make the command a template over its result, `BLSStorageCommand<Result>`. The result reader and the completion type move onto it. The executor would then hand exactly `Result` to the completion. The executor still needs an untyped core that builds, signs and judges requests without knowing the result. So I am splitting off a non-template `BLSStorageCommandBase` that holds everything else: credentials, storage URI, MD5 flag, allowed locations, sign and preprocess blocks, and processError. The executor's core works with the base.

The alternative of keeping `std::any` with checked casts at each completion would only move the failure around, so I am not taking it. Since the executor's core probably holds commands through a pointer to the base, the base gets a virtual destructor.

In this source file the change is mostly a rename. The two constructors, the default-processError setup, `setAllowedStorageLocation` in both overloads, and `setAuthenticationHandler` become members of `BLSStorageCommandBase`. Their bodies and the delegating constructor that passes `false` for `calculateResponseMD5` stay as they are. Elsewhere, `BLSOperationUtil` gains shared helpers: `contextOrNew`, `effectiveOptions`, a templated `makeCommand`, and an `errorOnly` adapter that does not call a null completion. The per-file copies in the container or blob code delegate to these helpers. Lease-specific helpers leave `BLSOperationUtil`, and the blob code now includes a separate lease header where they probably end up. Every call site that builds a command or reads a result needs a look to pick a `Result`, with `BLSNoResult` for operations that return nothing.

Tests should pin down a few things. The base constructors keep their current defaults, meaning allowed location primary only and the default error reader installed. A null authentication handler still clears `mSignRequest`. `errorOnly` ignores a null completion. A lease acquire hands its lease ID to the completion as the typed value.